The read pool has a single on/off hold, so several steps that each need new reads kept back share one flag. A checkpoint giving up its hold can clear the hold an image job still needs, and the reverse can happen too. That lets reads start while another step still expects none. Each step should hold and release reads independently, and reads should stay blocked until every step is done.

Today ReadPool keeps one bool, holding_. idle_or_hold() and hold() set it, end_hold() clears it, and lease() fails with WriteInFlight while it is set. A due checkpoint holds through idle_or_hold, and an image job (the pages job, or a checkpoint job that folds) holds through hold(). Because they share the flag, end_read_hold for the checkpoint, or finish_pages_job / run_checkpoint_job for the image job, can end a hold that another step still needs. The fix I want is to keep one bit per reason in a uint8_t holds_. The reason enum is declared in the header, and besides checkpoint and image_job it also covers apply, rebuild, install and snapshot for steps that will hold instead of waiting.

Each call takes its reason: idle_or_hold(why) and hold(why) OR the bit in, and end_hold(why) masks only that bit out. lease() refuses while any bit is set. holding() with no argument still means "any hold". I am adding holding(why) so that end_read_hold only ends and notifies when the checkpoint bit is set. A counter would not be enough, because double holds for the same reason would then need matching releases. Bits make repeated holds idempotent. All callers have to pass their reason. A test should pin down that a lease stays refused when two reasons are held and one is ended, and that it succeeds once both are ended.